Volume levels and game speed that a player adjusts in the options screen or with the volume hotkeys are forgotten when the game exits. Every launch starts again from the defaults, so players have to set them up each time. These settings should carry over between sessions. Scripted or replayed runs must keep starting from the defaults and must never change a player's saved settings, because their scripts were recorded against the defaults.

Right now ProgramStart sets up the project settings, may start a deterministic run when options are active, and installs RuntimeIo. It never reads a player's saved settings, so Game().settings always holds the GameState defaults. The options keys and the volume hotkeys clamp effectsLevel, musicLevel and gameSpeed in memory, and nothing stores the result. The plan is to load the settings file just after SetIo and register it as the place to keep them. HandleOptionKeys and HandleVolumeKeys then each call a save-if-changed check after clamping. That way a key held over several frames only writes when a value actually changes.

The whole load is skipped when `scripted` is true. A replay has to begin from the defaults, and it must not write over a player's file. I also guard against an empty path: if SettingsFilePath returns nothing, the defaults stay in place, and the empty path is still registered, which probably means saving does nothing. ResetGame rebuilds g_game in place, and it re-registers with an empty path. That reset probably also means a fresh run stops saving. I'll tidy the comment about the deterministic run, since the sound layer now starts on the run's recorder. Tests should check three things: a scripted run neither reads nor writes the file, settings survive a restart, and a missing or empty path falls back to the defaults.